The chart library's public headers are included by bare file names from a flat directory, and its types sit in the global namespace. Consumers cannot tell public from internal headers, and the names can collide with other code. Library headers should be reached by stable, grouped include paths, its types should live in a project namespace, and sources should carry a licence identifier.

This benchmark repaints one series of each further kind over 100,000 points and compares each with a plain QPainter twin. Today it includes "AreaSeries.h", "Chart.h", "ChartCanvas3D.h", "ChartSurface.h", "LineSeries.h" and "PointSeries.h" as bare quoted names, so it depends on a flat include path. Those headers are moving under korvatel/ with subdirectories by role: data for the series, render for Chart, canvas for ChartCanvas3D and ChartSurface. Their types are also moving into namespace Korvatel, so the file's current unqualified uses would stop compiling.

I considered qualifying every use with Korvatel::. In a benchmark translation unit, a single using namespace Korvatel after the includes is simpler, and the other tests and benches follow the same pattern. BenchRunner.h is a local helper, so it keeps its quoted include. I also add the MIT SPDX line at the top. The check is that the whole tree builds against the new include paths, probably with the build's include directories updated. The benchmark's output should stay the same as before.